The factor that converts the store's hundredths of a magnitude into magnitudes is defined separately in several files. The variability index code calls it hundredths_per_magnitude, and two other files each define their own centimag_per_mag. There should be one shared definition so the unit cannot drift between places.

variability_indices divides r.indices.iqr and r.indices.mad by a file-local hundredths_per_magnitude of 100.0 to turn the store's hundredths into magnitudes. Two other files each keep a private centimag_per_mag of 100 in their anonymous namespaces. These are three copies of one fact about the store's unit, under two names. The natural home is the header that already turns hundredths into text with magnitude_text, so I'll put one inline constexpr centimag_per_mag there, documented as 1/100 mag. Each user then includes that header and drops its local copy.

I keep the name centimag_per_mag because two of the three places already use it, and it matches the header's idea of "hundredths". The value stays 100 and the expression is still a double division, so the iqr and mad values should not change. A test should pin down that iqr and mad for a star with statistics equal the stored hundredths divided by 100, and that stars without statistics are still skipped.